Leftover temporaries from interrupted writes are cleaned up by checking whether the process whose id appears in the temporary's name still exists. That test is unreliable. A recycled process id keeps an abandoned file forever. A writer on another machine sharing the folder, or in another process namespace, looks dead, so its temporary can be deleted in the middle of a write. The sweep should remove a temporary only when no live writer still holds it, wherever that writer runs. It should also clean up abandoned temporaries left by any result in the folder, not only the current one.

Right now `removeStale` walks the result's folder. `ownerOf` parses the pid out of names that start with this result's own prefix, "<result>.vantorell-<pid>-XXXXXX". A regular, non-symlink file is removed when `kill(pid, 0)` fails with ESRCH. The name carries the only evidence of ownership, and a pid means something only on one host and in one pid namespace. A reused pid makes the file look alive forever. A writer on another machine or in a container makes it look dead, and that is the harmful case. Also, the range-for over `directory_iterator` ignores the error code on increment, so an error partway through the scan can throw.

I want ownership to come from the file itself rather than from its name. The writer takes an exclusive `flock` on the temporary as soon as it creates it, and keeps that lock until it is done. The sweeper deletes a temporary only if it can take the lock itself, which it does through `ownerlock::removeIfAbandoned` with a callback that does the removal. That module needs a look to confirm it opens without following links and refuses anything that is not a regular file, as the old `is_regular_file`/`is_symlink` checks did. With the pid gone from the decision, I can drop `processEnded` and `<csignal>`. The name check becomes `isTemporaryName`: the marker somewhere after the start, digits up to a dash within nine characters, then exactly six alphanumerics. It no longer ties the match to this result's prefix, so the sweep reaches every abandoned temporary in the folder.

The delicate part is the window between `open(O_EXCL)` and `flock` in `createExclusively`. A sweeper can lock and remove the brand-new file before its creator locks it. So after locking, the creator treats EWOULDBLOCK as "taken first", and it checks with `ownerlock::isAtPath` that the name still points to the descriptor it holds. If either check fails, it closes the descriptor and tries another name. Any other `flock` failure means the file system has no locks. Then the creator goes on unlocked, and because sweepers cannot lock there either, they leave such files alone.

The lock has to outlive `m_descriptor`, which `closeDescriptor` probably closes before the commit, and which may be bypassed when something writes by name. So the constructor duplicates the descriptor with `F_DUPFD_CLOEXEC` into `m_lockDescriptor`, but only when creation succeeded. In the fallback path, where the temporary is just "stem + XXXXXX", nothing is locked. The destructor removes the uncommitted temporary and unregisters it first, and closes the lock descriptor only afterwards. That order means a sweeper never finds our file both present and unlocked. After a commit, the lock simply travels with the renamed inode, which does no harm. The header needs `m_lockDescriptor` defaulting to -1, and the includes need `<sys/file.h>` and `<cctype>`.

The scan switches to an explicit loop with `increment(ec)` that stops on error. Each removal gets its own `removal` error code, so one failed delete neither stops nor poisons the scan.

Tests should pin down several things. A temporary held by a live `ResultFile` survives `removeStale`, even when its name carries a pid that does not exist. An unlocked file with a matching name is removed even when its pid is alive, say our own. A temporary belonging to a different result name in the same folder is also swept. Names with a non-digit pid, a pid over nine digits, a wrong suffix length or non-alphanumeric letters are kept, and so are symlinks and folders with matching names. A file that is removed between creation and locking makes the writer pick a new name rather than write into an unlinked inode.